The player cannot report what the output device is really doing with the audio. Given an open stream, it should be possible to learn, from any thread, the device's actual sample format, rate and channels, read back from the hardware and not taken from the request. Without this, no one can honestly tell whether playback is bit-perfect. Where the device cannot say, the answer should be "unknown".

Right now the ALSA endpoint configures hw and sw params in `configure` and keeps only the requested format, period and buffer sizes. Nothing asks the device what it settled on. I want the endpoint to read back the current hw params after a configure succeeds, through `snd_pcm_hw_params_current`, and store the result. That is the format name from `snd_pcm_format_name`, the rate, the channels, and the device name with the PCM info name appended. Shared mode goes through plugins and a server that do not tell what they do to the samples, so it stays unknown and is never called bit-perfect. The same holds if the read-back fails.

Each configure writes this once, but other threads read it at any time, so a mutex guards a stored copy and readers get it by value. The owning output also needs its own lock around swapping the device, so that a reader never touches an endpoint being replaced. A test should check that an exclusive open reports the real parameters and that shared mode reports unknown.